The scan wizard test for the hit prompt looks only at what the prompt itself shows: the word, its line, the selection and the rating controls. It never checks that the wizard, still open behind the prompt, names the file being scanned. That label should read the current file (for example "M.BAS"), and a test should hold it there so the user knows which file each hit comes from.

The test's PromptAnswers helper records each prompt it handles into a Shown entry. Each entry holds the word, the line text, the selected text, the compliance rating, the error type and the exclude flag, all read from the prompt's own widgets. Nothing reads the wizard's state at the moment the prompt appears. I want each entry to also capture frmScanWizard->ui->lblFilename->text(). I read it inside the same handler, while the prompt is up, because reading it after ScanProjectFile returns would only show the label's final state, not what the user saw behind each prompt. So I add a QString field to the recorded struct and fill it as the last member of the brace initializer, keeping the existing order.

In the test that rates, rejects and excludes words, I assert that the first prompt's entry reads "M.BAS". The later entries probably show the same name, but checking one pins the behaviour without making the test more brittle. I still need to confirm that frmScanWizard and its ui member can be reached from this helper, and that ScanProjectFile sets lblFilename before the first hit prompt opens. If it does not, the wizard has to change to set the label first.